The sources are moving into a layered tree: model code under core/, widgets and dialogs under gui/, Qt-bound helpers under platform/. Tests still include headers by the old flat paths, such as "coordination/coordx.h", "dialogos_teste.h" and "vlprop.h", so they stop compiling once the old include roots go away. The coordination window test needs to include everything by its new layered path so the whole suite builds against the new layout. Its long lines should also follow the project's formatting limit, the same as the other touched tests, so the formatter check stays quiet.

The coordination window test includes its dependencies by their pre-layout paths. These are canvas_rec from chart, ajuste_religa, coordx, listaajustes and pbchart from coordination, inifile from curves, and the bare dialogos_teste.h and vlprop.h. With the tree split into core, gui and platform, those paths only resolve while the old directories stay on the include path. The goal is to drop those roots, so every include has to name its layer.

To assign each header I follow its role. canvas_rec, ajuste_religa and inifile are model-side, so they go under core/. coordx, listaajustes and pbchart are the window and its widgets, so they go under gui/coordination. dialogos_teste and vlprop are GUI helpers and go under gui/. This matches how the neighbouring tests are being rewritten: ajuste_religa and canvas_rec move to core/ there, and coordx, listaajustes, dialogos_teste and vlprop move to gui/. Keeping the headers straight under their layer, rather than adding compatibility forwarding headers at the old paths, avoids two names for one file. It also makes any layering violation show up directly in the include line. After the rename I sort the block alphabetically. That puts the core/ entries ahead of the gui/ ones, the same ordering the formatter gives in the other files.

The formatter also re-wraps a few lines that overflow the column limit. These are the loop in entradas() that collects the item list's entries, the sum of the two findtext checks in the CursoresELeitura lambda, the GTEST_SKIP guard in Telas, and the temp-file path in LerArquivoSubstituiAjustes. None of these changes behaviour. The skip condition still tests TARVINEL_SALVAR_IMAGEM for nullptr, and the file name is still coord_janela_ler.coord under QDir::temp().

What else needs work: the build's include directories probably need to expose the new roots, and the remaining tests and sources that still use flat paths need the same treatment. Telas may later want the tela_teste output folder that the chart picture test now uses, but that is separate. The check here is simply that this test compiles and all its cases pass unchanged once the old include roots are gone.